After a line in the group line window is moved to a new panel, that window stays open with its remedy mark set. If "Установка щитов" is then opened from the main menu, it acts like the remedy's window. It closes after connecting one panel, and "Закрыть" does not refresh the project. It should behave as the ordinary connection window: stay open for further panels, and have "Закрыть" refresh the project and end the line entry.

Right now TShiti decides whether it is the remedy's window by reading Dan1->RemedyActive. ConnectPanelToSwitchboard calls Button1Click to close itself when that flag is set. Button1Click skips Dan1->CheckHooks.ApplyAndRefresh while the flag is set. The flag belongs to the group line window, though, and it stays set while that window is open after a line went to a new panel. So a connection window opened separately from the menu inherits remedy behaviour it should not have. The fix is to key both decisions on the window's own layout_: close after one panel and skip the refresh only when layout_ == Layout::NewPanelRemedy.

The real remedy window still closes after connecting its panel and leaves the rest to the remedy. The plain connection window now refreshes on "Закрыть", and that refresh probably clears RemedyActive. A test should open "Установка щитов" while the remedy mark is set and check a few things. The layout should be Connection, and the window should stay open after Button4 connects a panel. After closing, panel 8 should exist, RemedyActive should be 0, and CableNames should follow tree order.